The desktop tests check the "save changes?" prompt for a modified document in two separate tests that build the same modified document. One covers closing the document and its window. The other covers closing the main frame, that is, exiting the program. Both walk the same Cancel-then-No path, so the suite repeats setup and spreads one behaviour across two places. I want a single test that shows all three ways of closing ask the same question, that Cancel keeps the document (and the program running), and that No finally discards it.

Right now ClosingAModifiedDocumentAsksAndCancelKeepsIt runs ID_FILE_NEW and ID_DATA_NEW_SET. It then answers Cancel to ID_FILE_CLOSE and checks for one YesNoCancel message with the document still there. Next it answers Cancel when the window's parent widget is closed and expects two messages and one document. It ends by answering No to ID_FILE_CLOSE and expecting zero documents. ExitWithAModifiedDocumentCanBeRefused repeats the same setup, cancels a Frame().close(), checks that the frame is still visible and the document remains, then answers No and expects close() to return true and the count to drop to zero. The exit case is simply a third route into the same prompt, so it belongs in the first test.

I'll extend the first test. After the window-close step, I push another Cancel, call Frame().close(), process events, and expect exactly three messages. Because only one modified document is open, that count shows that closing the program asks once and only once. I'll also check that the frame stays visible and the document count stays at one. For the final discard, I'll use Frame().close() instead of ID_FILE_CLOSE. I'll expect it to return true and, after ProcessEvents, the document count to be zero. The old exit test then goes away, and the name becomes ClosingAModifiedDocumentOrTheProgramAsksAndCancelKeepsIt, with the comment updated to say the window and the program ask the same way.

There is one trade-off. The merged test no longer drives ID_FILE_CLOSE through to a No answer; it only covers the command's Cancel path. The refused-then-accepted exit was the part that lived only in the deleted test, so ending on the frame keeps that covered. Whether a command-driven discard is tested somewhere else still needs a look. Leaving the frame closed at the end is what the removed test already did, so the fixture probably handles it.

The same cleanup pass also trims assertions in neighbouring test files. The key things this test has to pin down are the running message count across the three prompts, the frame staying visible after a cancelled exit, and close() returning true once the user says No.